The period adapter gives each 256-frame block a play time in milliseconds and nothing else. Under JACK, MIDI arrives with exact frame offsets within the period, but a block cannot tell which device frame it will be played at. So notes can only be placed by a rounded millisecond estimate, and their delay varies from block to block. Each block should learn the device frame where its first sample plays, and how far past its period any block can reach. Then every note of a period can be placed frame-accurately and all notes wait the same amount.

Today `KDPeriodAdapter` splits each device period into chunks, fills its output FIFO from 256-frame blocks, and calls `RunBlock(in, out, playTime)`. `playTime` is `startMs` plus the FIFO depth, the latency and any converter delay, converted to milliseconds and rounded to a `uint32_t`. That is fine for scheduling by wall clock. JACK, however, hands over MIDI stamped with frames within the period, and rounding to whole milliseconds throws away the precision the events carry. I want the block to receive the device frame it plays at directly, taken from the period's first frame, which `Run` will now accept as an optional argument.

The frame a block plays at is the chunk's first frame plus what the output FIFO already holds ahead of it. That sum matters: the block is heard only after the FIFO has drained. A block can be made before its period's frames have all been consumed, so it may reach past the end of the period it is made in. Taking notes at the block's own frame would let a note from late in the period miss the block that should play it. Shifting each block by whatever it actually reaches would make note delay jitter. So I give every block the same reach, the largest any block can have. What the FIFO holds beyond a period is whole blocks minus whole periods, so it is a multiple of gcd(period, 256), and it is less than a block. That makes the worst case 256 − gcd(period, 256), and 0 when the period is a multiple of 256. Every note is then in time, and all notes wait equally.

The frame only means something when device frames map one to one onto graph frames. With a rate converter in the path, or when the caller passes no frame, the block must be told it is unknown. The inputs-only path, which runs blocks as input frames arrive and has no output FIFO, also gets an empty frame. The JACK frame clock is a 32-bit counter that wraps, so all the arithmetic stays in `uint32_t` and wraps with it.

Every `KDCycleClient` has to take the new argument. In this test file that means `Counter` and `Sine`, which ignore it. Elsewhere, the stream cycle will probably store the frame for the engine to read while the block runs, and the JACK test rig needs the same signature change.

The test should pin down the exact frame, not just its plausibility. I'll use a `FrameLog` client that records each block's first-frame number and the frame it was told. For every period in the existing parameter set, from 16 to 6000, it runs 300 periods starting 5001 frames below the 2^32 wrap. It then checks three things. First, each block is marked known and its frame equals the start plus its own frame number. Second, its reach equals the adapter's stated reach. Third, the distance its end lies past the end of its period never exceeds that reach, and the largest such distance equals it exactly, so the bound is tight. It also checks the formula 256 − gcd, or 0 for multiples of 256. The log reserves capacity up front and pushes only within it, so the callback still allocates nothing.

A separate test covers the unknown cases. A device at 48000 while the graph runs at 44100 has a converter in the path, and a run with no frame at 44100 has nothing to map. In both, every block must be told nothing.